A collapsible pane is laid out like an ordinary stretchable window rather than kept at its natural size, as buttons, choices and labels are. It should keep its natural size. Separately, the working page's print button should read "Print Working" with Alt+K as its shortcut.

keepsNaturalSize decides which windows keep their natural size. Today it answers true for buttons, spin controls, choices, radio buttons, check boxes and static texts, so a wxCollapsiblePane falls through and is treated like any other window. A pane is a header control with a toggle, much like a button, so it should be on that list. The smallest fix is one more wxDynamicCast in the same chain, which needs the wx/collpane.h include. The alternative would be special-casing the pane wherever the size is applied, but that splits the rule across places. One edge case still needs a look: the pane's child panel is probably a plain panel, so it is not covered by this check and keeps its current handling.

Alongside this, the working page's print button becomes "Print Wor&king". That moves its mnemonic from Alt+I to Alt+K, so the guide text must say Alt+K too. A test should confirm that keepsNaturalSize returns true for a collapsible pane and still returns false for a plain panel.